When the program is installed somewhere the user cannot write, such as a system directory, its log file beside the program can never be opened. Every log line, including the one that explains a fatal error, then disappears without a trace. The program still runs, but nobody can find out afterwards what went wrong. The log of a program that names its own log should land somewhere writable when its usual place fails, following the usual per-user state location ($XDG_STATE_HOME, otherwise ~/.local/state), and it should stay there for the rest of the run. Logs given as an explicit path should keep their exact location.

Today log_write builds the line and opens log_file() in append mode. If the fopen fails, the line is dropped. log_setname points the file at prog_dir() + name, so an installed binary in a read-only directory loses its whole log, fatal lines included. Fatal lines still go to stderr through the fatal path, but the file record is gone. log_setpath sets an exact path that the caller chose on purpose, and "thelog.log" in the current directory is the default until a name is set.

Only a named log should move. I'll remember the bare last component of the name in a separate slot. log_setname fills it, and log_setpath clears it, because a path given as it stands must not be silently redirected. The target directory follows XDG: $XDG_STATE_HOME/kesh/ if the variable is absolute, otherwise $HOME/.local/state/kesh/, otherwise nothing. A relative XDG value has to be ignored rather than trusted, so it falls through to the HOME default. I'll expose this as log_state_dir so tests and callers can see where lines would go. I considered probing writability once inside log_setname, but deciding per line in log_write is simpler and also covers a directory that becomes unwritable later. Once a line lands in the state directory, log_file() is switched there, so later lines go straight to it and log_filename reports where lines actually go now. If the state file is already the current file and it fails, or the directory is empty, I return without retrying. The directories have to be made first, each missing level with mode 0700. mkdir errors can be ignored because the following append reveals any real failure. The write helper should report failure for a short fwrite or a failing fclose as well as a failing fopen.

Edge cases: a name with its own directory part like "no_such_directory/kesh.log" moves as just "kesh.log". If the state directory cannot be created either, the line is lost silently, as before. The header comments for log_setname, log_filename and log_msg need updating to say this.

Tests should set XDG_STATE_HOME to a temporary directory and restore it afterwards. They should log twice to an unwritable named path and check that both lines arrive in the state file and that log_filename points there. A relative XDG value should yield the HOME default. The existing lost-line test and the fatal-with-unwritable-file death test need a state directory that cannot be made, for example one under /dev/null, so they keep exercising the nowhere-to-write path.